The control port client returns a single struct that mixes success and failure: an outcome enum next to a text field that holds either the reply line or the failure message. Every caller has to switch on the outcome to know what the text means, and nothing stops code from treating a failure message as a reply. The file also carries its own socket-closing wrapper and its own errno-to-text helper, copies of what other modules need as well. The exchange should return either the reply line or a failure with its stage and text, in the same success-or-error shape other modules are moving to. Logging and reply content must not change.

Today exchangeCommand returns a controlPortExchange. It holds an Outcome (Replied, ConnectFailed, ReadFailed) and one string. On Replied the string is the reply line up to and including its line feed, or up to end of stream. Otherwise it is the failure text. readReplyLine returns the same struct, so the "success" path builds {Outcome::Replied, line}, and the failed() helper builds the failure cases. The file also defines a small RAII class, socketFd, and an errnoText wrapper over std::generic_category. Other modules, such as the process counter and the dmesg monitor, are switching to shared errno_text and unique_fd headers and to an Expected type, so these local copies are now duplicates.

The core problem is that one string carries two meanings. I want exchangeCommand and readReplyLine to return Expected<std::string, controlPortFailure>. controlPortFailure keeps a Stage enum with only Connect and Read, because success is no longer a stage, plus the text. failed() becomes a helper that wraps fail(controlPortFailure{stage, text}), so every error return reads nearly as before: Outcome::ConnectFailed becomes Stage::Connect and Outcome::ReadFailed becomes Stage::Read. The success returns just return the line and let the Expected convert it implicitly. I could have kept the struct and added a helper like ok(), but that keeps the ambiguity the refactor exists to remove. Using the shared Expected also matches what decodeReply and countProcessesNamed now return.

The mapping of cases must stay exactly the same. A connect that does not finish within connectTimeout is still reported as a Read-stage failure, not Connect. The old header comment said this, and I'm moving that note onto controlPortFailure so it survives. An address that is not IPv4, a socket() failure, a non-EINPROGRESS connect error, and a nonzero SO_ERROR stay Connect. A reply longer than maxReply, a read timeout, and a read errno other than EINTR, EAGAIN or EWOULDBLOCK stay Read. EOF with a partial or empty line still counts as success with whatever was read. The messages themselves ("connect to ", "read from ", the limitText suffix) do not change, so the log output stays the same.

I'm replacing socketFd with UniqueFd from common/unique_fd.h. The fd < 0 check becomes !fd, so UniqueFd must test false for a negative descriptor and close on destruction. Its use in the process module suggests it does, but I should confirm the header. errnoText from common/errno_text.h should produce the same generic-category message; I should check that it takes an int and keeps that wording. I can drop <system_error> here.

The header has to change with this file: it needs common/expected.h, the new struct, and the new signature. Its comment moves the line-feed wording onto the function's success value. The one caller I know of, requestReply, switches on failure.stage and returns std::move(reply).value() on success, keeping its two log prefixes. Other callers of exchangeCommand probably exist in tests and need the same adaptation. Someone should grep for controlPortExchange.

Tests should pin down that a reply with a line feed comes back with the feed included and any bytes after it dropped, and that EOF without a feed returns the partial line. They should check that a bad address and a refused connection give Stage::Connect, that a silent peer gives Stage::Read with the "no reply line within" text, and that a line longer than maxReply gives Stage::Read. A connect timeout is harder to set up, but if it is covered, the test should assert Stage::Read.